Sizing the columns of a result grid calls the text-width measurement once for every cell. It also calls it for every title. Large results repeat the same names and places down many rows, so the same text gets measured over and over, and auto-sizing a big result is slow. Each distinct text should be measured only once. The resulting widths must not change: the widest title or value plus 15. The cursor must still end on the first row.

Today SzerokosciKolumn starts each column at the width of its title plus 15. It then walks every row of the Dataset, and for every field it raises the column to the width of tekstPola plus 15, calling the supplied szerokosc function each time. After the walk it moves back to row 0 when there are rows. The callback shapes text with a font, which is the expensive part. In a big result the same strings recur constantly, so most calls repeat earlier ones. The fix is to memoise inside the function: keep a QHash from text to width and call szerokosc only on a miss. One font measures every column, so a single cache is correct across columns, and it can hold titles as well as values. Its lifetime is one call, so a font change between calls cannot leave it stale.

The test should check the widths: the widest text plus 15, with a title such as "Miejscowość" outranking shorter values. It should record every text passed to the callback and assert that none appears twice. It should also check that a distinct value like "Goniądz" is still measured, and that recNo is 0 afterwards.